Deleting a selection in the server pane goes wrong when the server lists a symbolic link as a folder. The delete walks into the link and removes the files and folders of its target, which may lie well outside the selection, when only the link itself should go. The delete has to remove such a link as the link it is and leave its target alone. The header comments should also describe the other behaviour accurately, including what happens without a connection and how log paths are written.

Today DeleteServerSelection and ListServerFolderForDelete treat every entry the server lists as a folder as a real folder. The walk appends its contents recursively, removes all files first, then removes the folders from the deepest up. Over FTP a link to a directory usually looks like a directory, so the walk goes through it and empties the target. There is no link flag to test, and parsing listing formats would be fragile. A simpler test is to try DELE on each folder first, in the folder that holds it. A server removes a link with DELE but refuses DELE on a real directory. When DELE succeeds, the entry was a link. It is then gone, with its log lines, and is neither recorded nor walked. When DELE fails, the walk carries on as it does now. Selected top-level folders get the same first attempt.

While I am in the header I will fix the comments. ListServerFolderForDelete appends "/" to the caller's path when it has none and always returns 0. deleteLogPath keeps "\" as a normal character of a Unix name. Without a connection, nothing is deleted or logged, but the reconnect is still tried. pruneServerCombo leaves the server in the last folder it tested. Tests should cover a link to a folder outside the selection, which must survive, a real nested tree, which must be fully removed, and a link to an ancestor folder, which must not cause looping.